Restoring a backup reads the whole chosen archive into memory before importing it, so memory use follows the archive's size, and large backups with many attachments can exhaust memory. The import should read the archive from disk. Smaller external-app exports can stay as they are.

Today AppHost::pickDataFile takes the chosen path and reads the whole file with g_file_get_contents. It returns the basename together with the bytes, and a file that vanished counts as nothing chosen. Those bytes then go to importBackup, and from there to importFromZip and a ZipReader built over memory. The full archive therefore sits in RAM during the restore. My plan is for the picker to return the path in the same PickedData slot. The backup port then opens the zip from the file, through a ZipReader that opens a path, via importFromZipFile.

External-app exports are small and get parsed whole, so the port for them reads the file itself. That read throws the GLib error message, so a vanished file now shows up as an error and is no longer a silent no-op. Whatever else consumes PickedData's second field probably needs a look. A bench run with larger attachment files should show that peak memory during import no longer grows with the archive's size.